When the game folder is on a drive other than C:, the main window opens with the drive list still showing C:, although the folder browser is inside the game folder on the other drive. On a first run, the Compressed and Decompressed folders are created inside the game folder after the folder list has already been filled, so they do not show until the user moves away and back. The drive list should match the starting folder's drive, and both output folders should appear in the list as soon as the window opens.

Right now Form_Load always calls Drive1->setDrive with "C:\\" before working out where to start. Only then does it pick the start folder: the root of C: when there is no game folder, otherwise platform::nearestExistingFolder of it. So a game folder such as D:\UT leaves the drive list on C: while Dir1 shows D:. The output folders are created at the very end, after Dir1->setPath has already read the directory, which is why fresh Compressed and Decompressed folders are missing from the list at first.

I'll move the folder creation into a small helper and call it before anything is filled. It keeps the same guard: nothing happens if the game folder is empty or does not exist, and a failed createFolder is still ignored for the job to report. The drive then comes from the chosen start path. A start that begins with a letter, upper or lower case, followed by a colon gives that letter, a colon and a backslash. Anything else, such as a UNC path or an empty result from nearestExistingFolder, falls back to C:\. When start is empty, Dir1 is still left alone, as it is today. I take the drive from start rather than from the game folder, so the two lists always agree even if the game folder itself has gone.

The "\\Compressed" and "\\Decompressed" literals are also written out in the menu handlers, the batch text and the job code. I'll gather the folder names and the joining into gamepaths, with under(), tool() and inSystemFolder(). That way a game folder ending in a backslash probably no longer gets doubled separators, and the other files switch to it as well. Tests should pin down the drive for "D:\\UT", "d:\\x", a UNC path and an empty start. They should also check that both folders exist before Dir1 is populated and that nothing is created when the game folder is missing.